Loading a WAV file goes straight to the host filesystem, so a game-style path such as "SOUNDS\A.WAV" fails when the file on disk is "sounds/a.wav". Sound loading should resolve paths the same way every other file operation in the runtime does, including letter case and backslashes. Programs should not have to spell sound paths differently, and missing or truncated files should still raise the usual runtime errors.

Today readWavFile works with std::filesystem and std::ifstream directly. It checks is_regular_file, maps a missing path to kErrFileNotFound and any other path that is not a regular file to kErrPathFileAccess, clamps the read to maxBytes, raises kErrSubscript when that is more than 4 GiB plus 8 bytes, and then decodes. Because it never goes through the runtime's file layer, none of the game-path mapping applies. I'll have it call readFile from files.h, clamp the returned size to maxBytes when that value is non-negative, and pass a span over those bytes to decodeWav. This drops the hand-rolled error mapping. I still need to check that readFile raises kErrFileNotFound for a missing file, because the library test's "missing file" case expects that code. A size that cuts into the data should still end as kErrSubscript from the decoder.

The sound fixtures carry their own TempFolder, which duplicates the shared test TempDir. I'll remove TempFolder and add a small bytesOf helper, since TempDir writes strings and the fixtures build byte vectors. The library test should measure file size with fileLength instead of std::filesystem::file_size. The WAV test should show that "SOUNDS\A.WAV" resolves to sounds/a.wav and that a maxBytes larger than the file still decodes both samples.